The orbit code keeps shared state, a current model and its clock, that belongs to the station screen, and bare orbit models quietly rely on the home station. Test support should build station models and reset shared state from the screen side.

Right now load_sample_tables clears the shared state with orbit::reset_orbit_state, and station_model starts from a bare orbit::Model before calling set_observer with the Qth coordinates. One report helper already shows the catch: it resets a model and then sets m.station to &data::Qth by hand. That suggests a bare model probably does not carry the home station on its own once the orbit layer stops knowing about it. I want one screen-level helper that returns a model tied to the home station. Then no caller has to remember to set the station pointer, and copying the m.station assignment into every test and report does not drift.

The reset in load_sample_tables changes for the same reason. Shared state such as ModelTime, which the map tests now read as screen::ModelTime, lives in the screen layer and has to be cleared there. set_observer still overwrites the coordinates, so station_model should place the observer as before. A test should check that station_model gives the same positions as it did, and that a reset between tests leaves no stale model time.